When the save dialog is prepared, the suggested name is offered exactly as the caller passes it. A name with folder parts or leading dots, such as "../../.profile", can point outside the save folder or produce a hidden file. The offer should always be one plain, visible name inside the save folder.

Today suggestedSaveName does the cleanup. It runs downloadFileName over the file name together with the checksum, strips leading dots, and falls back to the checksum in hex when nothing is left. That rule only accepts a FileData, though. AttachmentSaver::prepare receives a plain string and passes it straight to suggestedSaveUrl, so none of the cleanup applies there. I will move the rule into a name-only function that calls downloadFileName with an empty checksum, strips leading dots and may return empty. suggestedSaveName then wraps it and keeps its hex fallback. One difference is that the checksum no longer reaches downloadFileName. If downloadFileName used it as its own fallback, the outer hex fallback probably covers that case, but I still need to check.

In prepare I will pass the suggested name through the new function before building the URL. The header comment on prepare should say this. The declaration needs a note that an empty result is possible. An empty name from prepare goes to suggestedSaveUrl as it is, and I still need to check what that produces. The test should pin that preparing with "../../.profile" suggests the Downloads folder plus "profile", next to the existing "report final.pdf" case.